The six-man tag lines carry their own set of placeholders for the scorer, the opposing member and the scorer's finisher. The same values already have general placeholders. The fall lines should use the general winner and loser names, and the duplicate fields and tags should go.

Right now `sixmantagproc` rolls which member `k` scores. It writes that member's name and finisher into `winnerK` and `winnerKFinisher`, and the opposing member's name into `loserK`. The six-man fall lines read those through `<Wk>`, `<Lk>` and `<Wk's finisher>`. These are just the match winner, the loser and the winner's finisher under other names. So I set `winner`, `winnerFinisher` and `loser` instead, and I drop the three fields and their entries in `kPlaceholders`. `winnerM` and `<Wm>` stay, because that member has no general counterpart.

Any line text still using `<Wk>`, `<Lk>` or `<Wk's finisher>` needs rewriting to the general tags, probably `<W>`, `<L>` and `<W's finisher>`. I still need to check the six-man text tables. The expand test's sample context no longer has `winnerK`, so it fills `winnerM`. The test case moves from `<Wk>` to `<Wm>` so that it pins the surviving six-man placeholder to the right field.